Our platform layer can turn a date-time into text but cannot read one back. Callers need to accept dates and times typed in the locale style (day/month/year, hours:minutes with optional seconds and milliseconds), and to read date-times that a remote service sends in its own layout, such as year-month-day. The parsing should follow the familiar locale-driven rules: a date with or without a year, two-digit years placed in the current century, a date alone, a time alone, or both. Anything malformed or impossible, such as 31 February, 24:00 or trailing junk, must fail rather than come back half-parsed.

Today the module only goes one way. `FormatDateTime` and `DateTimeToStr` render a `TDateTime`, but nothing turns text into one. Any caller that reads a date from an input field or from a service reply has to improvise its own parsing. I want one strict conversion that everyone shares, plus tests that fix its rules, appended to the existing date-time test file next to the daylight-saving test.

The formats differ in more than separators. The locale reads day, month, year with '/' and ':'. The service reads year-month-day with '-' and has no milliseconds. So I describe a layout with a small `DateTimeFormat`: a `DateOrder`, a date separator, a time separator, and a decimal separator where 0 means none. `kLocaleFormat` is the default-constructed value, built from the existing separator constants. I could lean on strptime or `std::get_time`, but those depend on the process locale, accept trailing text, and know nothing of a date with no year. The current year is passed in rather than read from the clock. That keeps the year defaulting and century rules testable without a fake clock.

The rules I am fixing are these. Two date numbers take `currentYear`. A one- or two-digit year lands in the century of `currentYear`, so "1/1/99" with 2126 gives 2199. That is a plain century, not a sliding window. A time alone gets the zero day, 1899-12-30. The time needs at least hours and minutes, so "7" fails as a time. Hour 24 is rejected. Calendar validity is checked, so 31/02/2013 fails. Blanks around the text are allowed, but "09/12/2026x" fails. A text in the wrong order, such as "2026-12-09" under the locale format, fails too. With the decimal separator set to 0, a millisecond part like "14:30:59.5" has to fail and not be partly read. A format whose time separator is 0 is only used for dates in the tests.

The declarations go in the header beside the formatting functions: `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`, each returning bool with an out parameter. The date-only and time-only variants must reject texts that carry the other half. They probably share one tokenizer with the combined function, and the implementation file needs that code written.

The table test runs each text through `TryStrToDateTime` with a given format and the year 2026. It asserts success or failure, and on success compares the result formatted as "yyyy-mm-dd hh:nn:ss.zzz". It covers the locale and service layouts, a date-only DMY layout with single-digit parts, and empty and non-numeric input. A second test pins down the separate date and time entry points and the century rule.